Distorting effects that carry an alpha plane run the whole effect twice today: once to move alpha and once to move colour. For many effects the second pass alone already moves alpha correctly, so the first pass is wasted. Skip it where it isn't needed, with identical output.

Right now distort_with_alpha always copies alpha into the first channel and runs the effect once on that. It saves the result, then runs the effect a second time on the premultiplied colour, and at the end writes the saved alpha back over channel 3. Many effects, though, treat all four channels by one rule that never looks at pixel values: the coordinate warps and tilings, glass whose noise comes only from the seed, the seam blend, and the scratches. For these, alpha in its own channel already comes out just as the separate pass would produce it, and premultiplying leaves alpha unchanged. So I'll declare moves_channels_alike in this header next to run_effect, keyed by effect number. I'm choosing a short explicit allow-list over trying to infer the property from the effect itself. Rotation (51) weighs its samples by alpha, so it must stay out of the list, and I'll note that in the comment.

In distort_with_alpha I'll allocate the alpha buffer and do the alpha pass and the write-back only when the effect isn't on the list. Each listed effect needs checking to confirm it really never reads pixel values. A test should render every listed effect both ways on an image with varied alpha and require byte-identical output. It should also confirm that 51 still takes the separate pass.